When I assign a device from the scan monitor to a slot, the main window shows more slot rows than some models actually have. On a KESTOV-LV230, which has seven slots, an assignment with all seven in use can go to row 8, which exists on screen but not on the module. Assignment should only ever pick rows the connected model really has. When none of those is free, nothing should be filled in, and a message should say that every slot row holds a device and one must be emptied with "X" first.

The assign action in the scan monitor probably looks through the main window's slot edits for the first empty one and writes the selected address there. It judges free rows by what is on screen, not by how many slots the connected model has. An LV230 has seven slots, but row 8 is still on screen. So with slots 1–7 occupied, the first empty row is 8, and the address lands in an edit that maps to nothing on the module. The user gets no sign that anything is wrong.

My plan is to limit the search to the model's real slot count. I would take that count from the connected device's model, not from the number of rows laid out. If no row within that range is empty, the action leaves every edit untouched and shows a message box: "Every slot row holds a device. Empty one with \"X\" first." I could instead disable the action when the slots are full, but then the user would not learn why it does nothing. The message tells them exactly what to do next. Its text should go through the monitor's translation helper so the test can compare it to the translated string. I need to check where those strings live and whether a helper for setting sim slots already exists. The new test needs both.

The test sets up an LV230 sim with all seven slots filled and runs a scan with one device. It selects that device, refreshes the monitor and triggers assign. It must pin three things: the message box text, that row 8's edit (1068) stays empty, and the fix for the rest of the flow. For that last part, it clicks "X" on row 3, triggers assign again, and checks that row 3 (1063) gets the address with no further boxes. The existing assign test also gains a check that it raises no message box.